The overdue-accounts chart takes its colours from the chart theme, so "Valor em atraso" and "Contas em atraso" can come out in arbitrary colours. The overdue amount should appear in a clear red, and the count line in a fixed colour that stands apart. That keeps the chart readable and consistent with the other financial charts.

In the overdue chart, `grafico` builds two series from the rows: "Valor em atraso" as bars on the left axis and "Contas em atraso" as a line on the right axis. Neither series names a colour, so the theme picks them. Nothing ties the overdue value to red. The charts are being given fixed colours at the same time. The shared `SerieGrafico` struct gets a `cor` field, and an invalid `QColor` still means the theme chooses. The chart window applies the colour to the bar set or to the line's pen only when it is valid.

So here I only fill the colour in each initializer. Because `cor` comes after `eixoDireito`, the bars series must now state `false` for that field explicitly. I reuse the cash-flow chart's red (C62828) for the amount and its plum (6B2D5C) for the count line, so the same meaning looks the same across charts. A test could probably check that both series come back with valid colours and that the count series stays on the right axis.